The conversion tests for opening an earlier version's project all repeat the same setup: a temporary folder, the platform doubles, the old project file written into it, and a working state pointed at that file. The repetition hides what each test is actually about and makes new cases tedious to add. Also, "declined" and "opened without a chapter list" are separate tests, but together they form one realistic story: decline first, accept later. I want these tests shorter and easier to read, with the decline-then-accept flow covered as one test, and every existing check kept.

Today every conversion test starts by building a CurrentTempDir and a ModelDoubles. It writes oldProjectBytes(), or in one test a current project, to BOOK.QVJ, creates a WorkingState and sets its ProjectFile to "BOOK.QVJ". Only then does the part that matters begin. In the damaged-chapter-list test this even happens inside the loop. The setup is identical in all but that one case, so I want to pull it into a small fixture in the anonymous namespace. It will hold the folder, the doubles and the state, and its constructor will write the old project and name it in the state.

Member order matters. The folder has to come first, because it probably makes itself the current directory, and the bare file name in ProjectFile relies on that. The doubles come next, then the state, the same order the tests use now. The constructor body runs after all three exist, so writing the file there is fine. Destruction runs in reverse, so the state goes first and the folder last, which matches today's behaviour.

Not every test fits perfectly. The test with a current project carrying a "1.x" tag needs different bytes in BOOK.QVJ. It can simply overwrite the file the fixture wrote, since it opens the file only after rewriting it. The damaged-chapter-list test wants a fresh state on each attempt, so each pass copies the fixture's state instead of rebuilding one. That keeps "asked every time" meaningful even if a failed open leaves something behind in the state. The unwritable-copy test adds its chapter list and the BOOK.OLD folders on top of the fixture, and otherwise it stays as it is.

I will fold the "declined" test and the "without chapter list" test into one. Both start from a folder holding only the old project. Declining clears ProjectFile, HyperTextFile and ChapterListFile, and leaves BOOK.QVJ as the only entry with its bytes unchanged. So the test must set ProjectFile back to "BOOK.QVJ" before it opens again with a Yes answer. I will not clear the messages in between. The expected texts then become the question twice, which also proves the question is asked again after a decline rather than remembered. After accepting, the folder must hold exactly BOOK.QVD and BOOK.QVJ, with no chapter list created, and the converted book title must read "My Old Book".

The main test, convertsEveryFileAfterYes, only switches to the fixture's members. Its assertions stay the same: the copied-file and opening messages, the four entries, the 5377-byte project, the field values, the chapter lookups, the rewritten picture command, and the silent second open.

The tests should keep every check they make now. The merged case should add the check that declining leaves nothing that stops a later conversion. I will run the whole file to confirm that no test relied on a fresh directory it no longer gets.